Some chambers cannot take the full range of ramp rates that the slope controls accept. Today a manual slope, or the slope in a chamber script, is sent whatever its size, and the chamber may refuse it or misbehave. Before sending or starting, the app should check the slope against what the linked chamber accepts. If it does not fit, the app should warn the user, naming the maximum in °C/min, and send nothing.

Today the manual slope handler only checks that the text parses. After that it emits hothouse_cmd_set_slope with the value cast to uint8_t, so anything up to 255 goes out. startChamberScript likewise takes params.slope without asking whether the chamber can take it. The limit depends on the chamber type, so the knowledge belongs with the worker. I give WorkerThread_hothouse a virtual maxSlope() that defaults to 255, and WorkerThread_hothouse2 overrides it. Putting the check only in the worker would drop the value silently, and the user needs a warning box. So MultiCalib asks for the limit and refuses up front.

The awkward case is when no worker exists yet. A script or a slope can be set up before connecting. In that case I predict the next chamber from the "turnTableType/type" setting: 3 means the TCP chamber, whose ChamberTcp::kMaxSlope lives in the register header I now include. Any other type gets 255. A test should pin down several things: a slope equal to the maximum passes, one above it warns and sends nothing, a too-steep script slope keeps the script from starting, and the limit follows the setting when nothing is linked.